The sheet settings on a design document still use field names copied from the old form's widgets, partly Indonesian and partly the names of controls, such as Opsi, JenisLembar_PageType, MarkerBox1, Edit1 and ColorBox3. Readers have to know the old dialog to guess what each one holds. Every field should carry a plain English name that says what it means, and the built-in template test should read the same way.

Today DesignDocument keeps its sheet options in a member called Opsi. Its fields are named after the old dialog controls: Edit1 is the answer key id, MarkerBox1 is the rectangle marks flag, ColorBox3 is the print colour choice, cbSNAP is the grid size text, and cBRadius is the bubble padding. The document, SheetOptionsState and SheetOptionsWindow all reach into these names. The state class also calls its owning designer S. So the meaning lives only in people's heads. I'm renaming the member to Sheet and giving its fields meaning-based names: PageType, RectangleMarks, AnswerKeyId, PrintColourChoice, GridSizeText, BubblePadding, and so on. I also rename clLayer to LayersShown and S to Designer.

I'm leaving the Qt widget member names in the window (Edit1, cBRadius, UkuranKertas) alone for now, because those follow the form layout. Only the data model changes. Logged snapshot labels such as "Opsi" and the "opsi.sbubah" caller label are string values that logic and history depend on, so they stay exactly as they are. Whatever file reading and writing maps these fields probably also has to be updated, and that still needs a look. The template test should assert the same values under the new names: page type, rectangle marks, AnswerKeyId "00000000", grid size 16, and the questionnaire's print colour of 16749312. That shows the rename changed no behaviour.